When the saver is started with a bare "-s", it stops with a usage error ("unknown argument -s") and exit status 2. Windows treats that switch as harmless, so a launcher that passes it breaks here. The saver should accept a lone "-s" quietly, exiting 0 with no output, as it does on Windows. Genuinely unknown arguments should still be reported as usage errors.

In the end-to-end saver tests, "-s" is currently an example of an unknown argument. It ends with status 2 and prints "error: unknown argument -s". The argument-parsing tests elsewhere say the same. The wanted behaviour is that a lone "-s" is ignored, as on Windows. The parser-level expectation becomes C::Ignore with no message. "-s" that follows another X11 form, as in "--window -s", should still be a usage error. So the leniency applies only when "-s" stands alone, not as a general relaxation of unknown switches.

In this file, "-s" joins the QuietEnds list, next to "/a", "/p" and the others. For each of those, the run must end with status 0 and print nothing on stdout or stderr. The usage-error table still needs an unknown single-token example, so I replace it with "--s". That keeps the "error: unknown argument --s" message and status 2 covered, and shows that only the exact "-s" spelling is ignored. The parser change itself lives in other code and still needs a look there.